Several test sources have lines that run past the project's column limit: long `QTest::newRow` chains, a few `QVERIFY` and `QCOMPARE` calls with wide arguments, and helper return statements. Running the project's formatter over them rewrites these lines, so every unrelated edit to a test file also picks up reformatting noise. I want the test sources to already be in the formatter's output, so the formatter produces no changes on them and later reviews show only real edits. The tests' behaviour must stay exactly the same.

Right now this test file has several statements that sit on a single long line. `writePlain` opens and writes in one boolean expression. Some `_data` functions add rows whose name and values together run far past the limit. In `saveFailure`, the read-only permission call and the failure-hook lambda are each on one line, and in `unprivileged` so are the `runAsNobody` call and the expected-message `QCOMPARE`. None of these is wrong. They just are not what the formatter produces, so any run of it on this file rewrites them.

The cause is simply that the file is not in the formatter's output. The sibling test files have the same problem: the atomic-file tests break `QDir::entryList` and the `chownTo` call differently, and the profile-file tests wrap their `newRow` chains. This is a formatting-only pass across the test sources, not a fix to one file. I will apply the formatter's result rather than hand-wrapping, so the outcome is stable and the next run is a no-op.

I will let the formatter choose the breaks rather than invent my own style. For `newRow` chains that means breaking after the row name and starting the next line with `<<`, indented under the call. For `&&` expressions it means a trailing operator with the continuation aligned under the first operand. For calls whose only argument is too wide, the argument moves to its own indented line, as with `QFile::setPermissions` inside `QVERIFY` and the lambda passed to `atomicfile::setFailureHook`. Hand-formatting might read slightly better in places, for example keeping each `newRow` fully on one line. But it would drift again the moment someone runs the tool, which defeats the purpose. Rows that already fit, such as "CR LF written as is" and "load of a readable file", stay untouched.

Two details need care. First, none of the string literals may be split or altered. The Japanese message endings, the CP932 byte arrays like the `\x90\x56...` expected bytes, and the `u8(...)` arguments must stay byte-identical, since the tests compare exact bytes and exact messages. The formatter only breaks between tokens, so it should leave them alone, but I will read those spots again. Second, the multibyte characters in those literals affect how the tool measures width. That is probably why some rows with Japanese text get wrapped while similar-looking ASCII rows do not. I will accept its decision instead of second-guessing it.

Beyond this file, the other test sources get the same treatment in the same change so the whole test tree is consistent. That includes the `struct stat st {}` initializer in the atomic-file tests, which the formatter spreads over several lines. I will not touch non-test code in this pass unless it also turns out to be unformatted; that still needs a look. The new data-source test probably should be run through the formatter too, since a few of its lines look long.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, with every `QTest::newRow` keeping its name and column values, so data-driven rows map to the same columns. A second formatter run over these files should then report nothing to change. That idempotence is the real check that this pass did its job.